The directory walker class keeps a reference to the format information that it never reads. This is dead state: it makes every construction site pass an argument that does nothing. It also suggests the walk depends on the format when it does not. Drop it.

Walk takes PlanOptions, FormatInfo and the output key, and holds each as a const reference member. Within this class, format_ is probably never read, so Next and the rest of the walk decide everything from options_ and output_key_. The unused member still has to be passed at both places that build a Walk. One is the local walk in Planner::Survey that counts conversions. The other is the later s.walk.emplace that sets up the real walk. Keeping the parameter costs a dangling-reference hazard and misleads readers, so I am removing the constructor parameter and the member together rather than just silencing a warning.

State keeps its own format field, which other code may still use, so I leave it alone. I only stop handing it to Walk. After the edit I need to grep for any other construction of Walk and for any use of format_ I might have missed. The compiler will flag both. Behaviour should not change, so the existing tests need to pass unchanged. In particular, the survey count and the later walk must still visit the same entries in the same order.